The OSMesa reference harness cannot replay some calls that new test scenes need. It cannot set the raster position from three or four components, and it cannot load a full modelview matrix, which the lighting scenes with non-unit normals under stretched or halved views rely on. Tests also have no way to ask the reference renderer for GL state such as the current raster position after a call sequence. The harness should replay these calls and report queried float state.

Run dispatches each recorded call by name onto the OsMesaGl function table. It handles Ortho, LoadIdentity and RasterPos2fv, but not RasterPos3fv, RasterPos4fv or LoadMatrixf. So a scene that does LoadMatrixf with a z-stretch (1.5) or a uniform 0.5 scale has no reference picture. The new LightNormals scenes need exactly that. Reading state back only works for pixels, through ReferenceRead, and tests of the raster position's value need glGetFloatv. I'm adding RasterPos3fv, RasterPos4fv and LoadMatrixf branches next to RasterPos2fv. They take the float array the same way, except LoadMatrixf reads its 16 floats through Floats(w, 0). The table gets the four new pointers, and the loader resolves them by their gl names, so the load fails cleanly if one is missing.

For the query I'm writing ReferenceFloats, modelled on ReferenceRead. It runs the calls through RunReference with the alpha buffer on and calls GetFloatv into a vector of count floats. It returns that vector, or an empty one with *error set on failure. The caller must pass a count at least as large as what pname writes, because GL writes every value the pname has, not just count of them. Tests should check that the stretched and halved scenes render the same as GL, and that the raster position read back matches after the 3fv and 4fv forms.